When the reader's budget is too tight to give every remaining message its payload floor, the current message's payload still gets an even share of everything left. That can leave later messages without room even for their properties. The fallback share should leave room for their properties first.

In MessageReader::take, perLater is the average properties per message read (m_properties / m_read) plus payloadFloor. reserve is what the `later` messages would need at that rate, capped at `left` when the product would exceed it. room is the larger of left - reserve and left / (later + 1). Once reserve swallows `left`, the second term decides. It splits the whole remainder evenly and ignores that each later message still brings its own properties. So the current payload can take a slice that later properties will need.

I'll compute perProperties on its own and work out forProperties as later * perProperties, capped at `left` with the same division-based overflow check used for reserve. The even share then comes from left - forProperties. perProperties can be zero when properties are tiny, so the check must test for that before dividing. When forProperties reaches `left`, the share drops to zero, and the first term is zero as well. Tests should cover a tight budget where reserve exceeds `left`, a case where properties alone exhaust `left`, and the zero-perProperties case.